The app now keeps running sale sums in the local database, and balances and home figures read from them. Nobody has a way to confirm that those kept sums still match the sale lines they summarise, short of opening the database by hand. A command-line check is wanted, `tarnwell --check-sums`. It should print every difference it finds, then give an exit status that scripts and support staff can rely on.

Today main sets up the QApplication and its application name, organisation name and display name, then goes on to register fonts and show the loading view. It has no path that stops early. Now that SaleSums keeps day and receivable totals maintained by triggers, with recursive triggers turned on so a REPLACE lets go of what it removed, those totals can drift from the sales if a trigger is wrong. I want a quick check that needs no UI. So I look for `--check-sums` among QApplication::arguments() right after the names are set. The names come first so the database resolves to the same location the app uses. Then I return before any of the theme or window work. The comparison itself belongs with the sums, in SaleSums::differences over LocalDb::instance().db(), not in main, so tests can probably call it directly.

The output is one line per difference and then a summary line. The exit status has three values: 0 when the sums agree, 1 when any differ, and 2 when the check itself throws, for example because the database cannot be opened. A thrown error goes to stderr with error.what(), which keeps "could not check" apart from "found differences". I use printf with qPrintable because there is no console stream set up yet. A test should pin down that a database whose sums have been tampered with yields at least one difference, and that a clean one yields none.